Tests that run the real server or client programs only know where those programs are through the QUORDEL_BINARY and QUORDEL_CLIENT_BINARY environment variables. When a variable is unset, the tests run nothing useful or fail in confusing ways. The tests should find the programs this build produced on their own.

Today, in killedInAnUpload in TestFaults, the server path comes from QString::fromLocal8Bit(qgetenv("QUORDEL_BINARY")). If the variable is missing, that path is empty and QProcess has nothing to start. The same lookup is repeated across the suite. HeadlessServer::binary and the headless test read QUORDEL_BINARY. The client tests read QUORDEL_CLIENT_BINARY and make it absolute with QFileInfo. TestWindows checks that the string is not empty. The root cause is that every test depends on the caller's environment rather than on the build.

I want one shared helper in tests/support, BuiltPrograms, with server() and client() returning the paths the build made. This file then simply includes the helper and calls BuiltPrograms::server(), and I do not add another local getenv wrapper. The helper probably has to return an absolute path, because the client callers dropped their own absoluteFilePath. The other callers, the header comment and the "QUORDEL_BINARY is not set" messages change with it. A test should check that the returned path is executable without any variable set.